When the game runs on the SDL platform and gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in a terminal, a logout, a kill from a service manager), it does not end cleanly. It should treat such a request like the player closing the last window: the game is told to quit whether it is polling for input or blocked waiting for it.

Right now Translate drops SDL_QUIT on purpose. The reasoning was that it always follows the close request of the last window, and that request has already been reported. That leaves no event the game can act on when the system asks the program to end. WaitEvent also blocks in SDL_WaitEvent indefinitely. A signal we catch ourselves does not wake that wait, so a game sitting in a menu would never notice it. I'll install handlers for SIGINT, SIGTERM and SIGHUP before SDL starts, so the handling is ours rather than SDL's. The platform then compares the received count with what it has already reported, which turns any new signals since the last check into one Quit event. I'm adding Quit to EventType with windowId 0. PollEvent checks for a pending signal before anything else. WaitEvent becomes a loop: check for a signal, then SDL_WaitEventTimeout for 200 ms, and repeat. That bounds how long it takes to notice a signal, and any event that isn't translated just keeps the loop going. Translate now also maps SDL_QUIT to Quit, since ending is wanted either way.

Code that only reads keys needs the same outcome. ReadKeys will set closeRequested_ once the signal count differs from the count at construction, so Escape reads as held. Signals that arrived before the platform existed are folded into the starting counts and ignored. Tests should check that one signal gives one Quit event from both PollEvent and WaitEvent. They should also check that a blocked WaitEvent returns within the timeout, that SDL_QUIT yields Quit, and that ReadKeys holds Escape after a signal.